Switching a work project to a quotation is not reliable when the server connection drops, or when the project lines could not be read beforehand. A connection lost part-way through the switch can leave the lines closed or showing a state the server does not hold. Trying again can then book the stock twice, or not give it back. A switch made while the lines are unread can also skip lines, so the quotation keeps stock taken. After a failed read, the lines should be read again when the user moves through the project list. Wanted: a cut at any point leaves the lines readable, and the switch happens exactly once.

The switch to quotation (`zetOmNaarOfferte`) runs several statements against the server. It changes `SOORT` on `PROJECT`, gives back the stock the lines had taken, and resets each line's `OUDAANTAL`. It reports `Gemaakt`, `NietGemaakt` or `Onbekend`. The existing test in this file covers one kind of failure: the commit's answer is lost. That test checks only that the project ends as `Offerte` and that the change is booked once. Nothing covers a cut at an arbitrary statement inside the transaction. Nothing covers a switch that starts while the dataset of lines is closed because its last refresh failed.

I think both gaps hide real faults. If the connection drops mid-transaction, the client probably closes or leaves stale the lines dataset. It may also remember `OUDAANTAL` values the server never committed. The next attempt then computes the stock to give back from the wrong baseline. If the lines were never read, the switch walks an empty or closed dataset and books nothing, so the quotation keeps stock taken. The fix belongs in the switch's path. Before booking, it should read the lines if they are not open. After any failure inside the transaction, it should read them back from the server, so they show exactly what the server holds. A switch whose outcome is not known should first be looked up, not run again.

One option is a test per statement, written by hand. I prefer a counting pass: run the switch once uncut with a helper that cuts the network at the Nth statement, using 0 to only count. Then loop from 1 up to that count. This keeps the test honest when the switch gains or loses statements. I assert the count is above 2 so the loop really exercises the middle of the transaction. Each cut needs the support header that provides the cutting helper, and `NaSnedeWeerVerbonden` to reconnect afterwards.

For each cut point, the setup resets `PROJART`, `ARTIKEL2` and `SOORT`, types a line of 2.5 on article 100, and posts it. The baseline stand is "7.5 7.5 10 | 2.5". When the switch reports `NietGemaakt`, the lines must still be open with one record and `OUDAANTAL` 2.5. After reconnecting, repeated switches run until one reports `Gemaakt` and the server's `SOORT` is `Offerte`. The stand must then be "10 10 10 | 0", which proves the stock came back exactly once. The line must keep `AANTAL` 2.5 with `OUDAANTAL` 0. A cut on the commit itself gives `Onbekend`, so the repeat loop also checks that an unknown switch is looked up rather than booked again.

The second test covers the unread case. I post a line, refuse the network so that `ds().refresh()` fails, and confirm the dataset is closed. Then I switch. The switch must report `Gemaakt`, reach "10 10 10 | 0", and leave one record. I then fail a refresh again and add a second project. Moving the project list to it must reopen the lines with zero records, and moving back must show the one line. This pins down that a failed read does not stick across navigation.

Related work elsewhere probably follows the same idea of telling the user what the server holds after a lost answer, for the collective move and the invoice deletions. Those other paths still need a look to make sure they share how unknown outcomes are looked up. In this file, only the include and the two tests are needed.